Two faults in the data layer. The first is in fetching a bill's summary. If the shared database connection answers with a plain value or Nothing instead of a record set, the caller sees "no such bill" or fails later with an unclear message. That is a connection fault, and it should be raised as an object-required error that names the bill and transaction type. The second is in batch status updates. When one order in the batch has a Null bill number, the whole batch should still run. The Null order should simply match no bill, and every other bill in the batch should be updated.

Right now `GetBillInfo` builds the statement with `BillInfoStatement` and passes its result straight to `Execute` on the shared connection. What comes back is used as the record set. Callers read rows from that result. So if the host connection's `Execute` returns an empty variant, Nothing, or a number such as 0, the code has no point where it sees the answer is not an object. The failure either turns into an empty result, which looks like "no such bill", or surfaces somewhere far from its cause. In the same file, `UnSetOrdTranStatus` and `SetOrderAffirmStatus` take each order's `kBillID` and call `ToText()` on it. A Null there does not join as nothing the way `TrimmedText` treats Null, so one bad order can spoil the batch.

For the bill summary, I call the connection myself through `platform::CallByName` with method "Execute" and the statement as the single argument. That way I hold the raw `Variant` and can inspect it. If the variant is not an object, or is an object that holds nothing, I throw `Error(ErrorCode::kObjectRequired, ...)`. The message says "instead of a record set" and names the bill number and transaction type. It also names what actually came back: "Nothing" when the object is empty, otherwise the type name. The shared `Execute` helper is used elsewhere, so I leave it alone and keep this check local. The early return of an empty ref when `BillInfoStatement` gives nothing stays as it is, since that is the real "not applicable" case.

For the batches I add a small helper, `BillNumberText`. It resolves the `kBillID` value and returns an empty string for Null, otherwise its text, matching the "Null joins as nothing" rule `TrimmedText` already follows. Both batch builders use it. `ExecuteOnFreshConnection` still runs only when the joined SQL is not empty. I should probably check whether other per-order statements in the file read `kBillID` the same way and need the same treatment.

A test should register a scripted connection whose `Execute` returns an empty variant, Nothing, and an int 0 in turn. Each time, `GetBillInfo(71, 12)` must fail with a description that contains "instead of a record set" and "bill 12". The shared connection must be reset after each case.